The UI tests save screenshots for a person to look at, but each test file does it its own way. The menu tests keep theirs in a fresh folder for the run that is never removed. The report-window tests write straight into the test framework's shared temporary directory, where runs can overwrite each other. Test folders made for CLI-style tests also stay on disk after the run. I want every UI screenshot to land in a folder of that run's own, kept after the tests finish, with its path printed. Scratch test folders should be cleaned up when the tests end.

In the menu tests, a local `Keep` function saves each `QImage` into a static `QTemporaryDir`. It turns off auto-removal and prints "screenshot: " and the path to `std::cout`. The fixture in the other UI test file has a `SaveScreenshot` that joins `::testing::TempDir()` and the name and saves the pixmap from `window.grab()`. So two files produce screenshots for the same purpose in different places. One of them lands in a shared directory that later runs can clobber. The logic is also copied rather than shared.

I want one helper, `testing::KeepScreenshot(const QImage&, name)`, in a new `tests/ui/screenshots.h`, holding the behaviour `Keep` already has: a per-run folder that is kept, with the path printed. I'll put it in the project's own `testing` namespace, probably next to `WorkedEntry`. The menu tests call it in place of `Keep`. The report fixture converts its grab to an image and passes the name through. I considered sending screenshots into `TestDir()`, the per-test folder. But that folder is about to be removed with everything in it when the tests end. Its map is becoming a struct whose destructor runs `std::filesystem::remove_all` on each recorded folder, ignoring errors. Screenshots meant to outlive the run must stay outside it.

Once these changes are in, `<iostream>` is unused in both UI files and can go. I should check that nothing else in them writes to `std::cout`. The image format still follows the file extension, so names like "corvanet-sketch.png" keep working. A useful check is that a saved screenshot still exists after the fixture tears down and that its printed path points at it. The folders `TestDir()` hands out should be gone once the test program exits.